A message box with a short text, such as "保存完毕" under the caption "提示", opens so narrow that the window manager's title bar cuts the caption down to "...". Users then cannot read what the box is about. The box should always be at least wide enough to show its whole caption beside the title bar's icon and buttons.

Right now showQtBox builds a QMessageBox from the icon, caption and text, sets the standard buttons and the default button, and runs it through ExecModal. The box sizes itself from its text and buttons only. The window title never counts toward its width, so a short text gives a narrow window and the decorated title bar truncates the caption. I can't set a fixed width, because QMessageBox recomputes its size. So in showQtBox, before ExecModal, I'll put a spacer item at least as wide as the caption into the box's QGridLayout, in a new bottom row spanning all columns. The width is the caption's horizontalAdvance plus a fixed allowance for the title-bar icon and buttons. If the layout turns out not to be a grid, the box stays as it is.

For the test, I'll open a box with a short text and, from a zero-delay timer, find the active modal QMessageBox. I'll check that its width covers the caption's advance plus a conservative estimate: about 16 pixels for the icon and three buttons of about 30 pixels each. Then I accept the box so the call returns.